The Python extension objects for the competition module, Scope and Function, still hold their object fields as raw PyObject pointers. Each type has to null them out, take and drop references by hand, and free them in hand-written dealloc and clear code. That code is easy to get wrong, and every new field adds another place where a reference can leak or be dropped twice. The request is to make these objects own their references the way the rest of the C++ code already does, with the same behaviour seen from Python. Code that reads or writes the fields, such as the accumulation code for submission_df, should keep working.

Today Scope keeps home, State, Competition, the two active fields, submission_df and accumulation as plain PyObject* fields. Function does the same for name, qualname, module, doc, dict, scope and home. Function is built field by field in function_new after PyObject_GC_New. Its dealloc untracks, clears weakrefs, calls function_clear and deletes. Ownership depends on each of those steps being in the right order, so I want these fields to be py::Ref members, set up by real constructors and torn down by a generic py::dealloc / py::gc_new pair.

Once the fields are py::Ref, every place that used a field as a bare PyObject* has to change. In this file that means accumulation_of reading scope->accumulation, stacks and accumulation_flush passing scope->submission_df to plain_frame and frame_list, the py::Ref::borrow calls in stack_onto_submission and join_at_once, and the identity checks against before and after_ in stack_onto_submission and ~Joining. Each of these now calls .get(). The writes go through py::assign(&scope->submission_df, ...). py::assign presumably needs an overload that takes a py::Ref*, which I still need to confirm, since the address is now of a Ref and not of a PyObject*.

I considered adding an implicit conversion from py::Ref to PyObject* so these call sites would not change. I'm not doing that. An explicit .get() shows where a borrowed pointer escapes, and it keeps comparisons like scope->submission_df.get() != before.get() plainly about identity. The generation and identity guards in stack_onto_submission and ~Joining exist because Python code can rebind submission_df while we run. Their logic stays exactly the same. Only how the pointer is read changes.

There are edge cases. The Scope fields that used to start out as None now default to a borrowed Py_None, while accumulation starts null, and accumulation_of already handles a null pointer. Function's weaklist stays a raw pointer because the interpreter owns it. The generic dealloc still has to clear weakrefs before the members are destroyed. function_clear iterates kMembers, which now becomes an array of pointers-to-py::Ref, so its reset has to go through Ref rather than Py_CLEAR on a raw field. Callers elsewhere, such as write_submission_file_impl and the global lookups, need the same .get() edits.

Tests should show no change in behaviour. Accumulated answers should still stack onto submission_df or join at once. A Joining that is abandoned should restore the previous submission_df only when the current one is still its own result. Function objects should keep their repr, weakrefs, __dict__ and GC collection of cycles through scope. Repeated make_env cycles should not leak, and refcounts before and after should match.